The factory images assume NOR boards. A NAND board boots a small loader from its first pages, placed in front of the bootloader's ROM image. The factory currently produces no such loader, so NAND modules cannot be built the way the hardware boots. The loader must carry the boot-ROM mark on part code 9 and the two-stage word that region discovery reads.

In this file RomImageBuild produces the bootloader's ROM image, and FillCode fills buffers with ARM "always"-condition filler so that no filler word looks like a marker or erased flash. Nothing produces the loader that a NAND board runs first. The factory code probably needs to prepend kRomLoaderSkip bytes of loader code to the bootloader piece when ModuleIsNand holds. I'll add a small builder that sizes a buffer to kRomLoaderSkip, fills it with FillCode from a seed, and then writes two words with PutLe32. The first is an optional boot mark at byte offset 4, written only when it is non-zero, so that boards other than part code 9 keep plain filler there. The second is kTwoStageMark at kTwoStageWordOffset, written only for the first of two boot stages, because region discovery looks for it there. I'm keeping this next to the other image builders rather than assembling bytes in the factory, so that the offsets stay in one place.

The caller picks the seed and mark, and the 0 sentinel means "no mark". A test should check the loader's size, that bytes 4–7 stay filler when the mark is 0, and that both words sit exactly at their offsets when they are requested.